Today the verification sections read the wall's stage values (foot depth, C force, embedment) from global state such as zormcom::Lauf.zFuss and St.CKraft. Those values should instead arrive with each stage, so a section and its test hooks see exactly the wall they verify. This keeps the stages independent of leftover globals.

At present the hooked sections in zormd::Abschnitte() take no wall argument. The Bemessungsschnitte hook is a bare callable. This test's hook therefore records the foot depth from zormcom::Lauf.zFuss, a global that NachweiseVorbereiten also reads and that the statics presumably set. I am changing the preparation so it builds a per-stage wall value from the statics result. It clamps CKraft, EinspErg and DeltaT on that copy and returns it. The sections then take it as a parameter, a const reference where they only read and a mutable one for Bemessungsschnitte and Gleichgewicht. That is clearer than keeping a second global alongside Lauf.

This test has to follow the new signature. Its hook takes the wall and passes it on to BemessungsschnitteAbschnitt. It records wand.zFuss instead of the global, so what it captures is the value the section actually worked with. The other test files with hooks change in the same way. The check itself stays as it is: minus the normal force at the foot must equal SummeV2d in every stage. It probably still passes only if the wall's zFuss matches what the global held.